Lyrovan always draws the neck and the chord diagrams for a right-handed player, with the nut on the left. Left-handed players have to mirror every shape in their heads. They should be able to see both views mirrored, with the nut and string 6 on the right. This should be a menu choice, and also a command-line option, `--left-handed`, so they can start the program that way.

The command-line parser knows the audio driver, audio device, soundfont and tuning options. It copies each one into result.options, and the tuning value gets parsed with error reporting. It has no way to ask for a mirrored view. The main window is getting a checkable "Left-handed neck" entry in the tuning menu, and frmMain will check it at startup when its parts ask for it. So the parser has to register the option and pass it along. It is a plain flag with no value, so I add it to the parser with only a name and a description, not a value name like tuning has. I read it with isSet rather than value, store it in a new leftHanded field on CommandLineOptions that defaults to false, and the application copies it into MainWindowParts. It needs no validation, unlike the tuning text.

The help text should say what the user will see: the nut on the right and string 6 on the right. A parser test could check that the flag sets the field and that leaving it out keeps it false. The mirroring itself gets a GUI test. That test checks that marker centres mirror across the strip or the string lines and that toggling back restores the geometry.